The PDF output of a return does not say which earned income credit rules produced its figures. The default is moving to the credit of 1992 law, and the 1991 schedule's tables stay available with `--eic 1991`, so a printed return could have come from either. The PDF's form labels and its report page should name the credit law in force, matching what the screen and the text report show. A reader of the paper then knows which rules were applied.

In the PDF drawing code, `draw_row` reads field labels straight from `f.label`. That happens for a lone heading row, where the text decides between a rule and a band, and for each field's label pieces. So any label that depends on the credit law prints its fixed text. `draw_report` draws the headings, entries, leaders and amount boxes, but nothing names the law. Meanwhile the screen's `draw_page` now calls `field_label(f, ses.eic_rules)`. The text report puts `report_credit_text(ses.eic_rules)` at `report_credit_row`/`report_credit_col`, and the JSON outputs carry `earned_income_credit_law`. The PDF is the one output left behind.

I'll route both label reads in `draw_row` through `field_label(..., ses.eic_rules)`. One catch is the box-label trimming. It strips trailing spaces and '[' and a leading marker, then computes `offset` from `label.data()` against the start of the label. That pointer arithmetic only works if the base is the same string the view was taken from. So I keep the `const char*` from `field_label` in a local and subtract from it, not from `f.label`. That means `field_label` has to return a stable C string, which its use with `scr_print_at` suggests. On the report page I draw the credit text with `show` in the label face. It goes in the right block at `report_credit_row`, offset like the other report labels, before `s.y` moves on.

A test should render PDFs under both laws. It should check that the report page carries the matching "Earned income credit: …" line. It should also check that a law-dependent label appears with the right wording and in the same columns as before.